The test cases for NormalizeTypedPages are listed one pair per line, which differs from how the project's formatter lays out short brace-initialised tables. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't churn whitespace. Test behaviour must not change.

The test TypedPagesNormaliseEveryPieceBeforeTheLastComma builds a const array of Case entries, each pairing a typed string with what should be kept for a 10-page document. It then loops over them and calls EXPECT_EQ on NormalizeTypedPages. Right now each pair sits on its own line. The formatter probably packs short initialisers into aligned columns, so this hand layout keeps showing up as a formatting difference.

I'll reflow the table into the packed, column-aligned form, with five pairs on the first row and four on the second. I won't touch the loop, the comment or the function under test. The one risk is losing or changing an entry while reflowing. So I need to check that all nine pairs survive with their strings exactly as before. That includes the leading and inner spaces in " 3 , 5-7,x, 9" and its expected "3,5-7, 9", and the empty-string case. Nothing new needs testing. The existing assertions should pass exactly as they did.